When the lines of a named block run up to "the line before the next named line", any other name noted on the block's own rows, such as a stage's load count (NELOD), cuts the block short. Callers need a way to exclude such names so the block runs to its real end.

Today lines_to_next takes the data and a set of names. It collects the lines from each named line up to the line before the next noted line of any name. So when NELOD is recorded on rows 181 and 191, inside a stage block, the stage is cut off at 190 instead of running on to 232. NELOD is a property of the stage, not a boundary. I'll give lines_to_next an optional third argument, a set of names whose lines do not count as ends. Leaving the default empty keeps every existing call as it is. I prefer this to hard-coding NELOD or filtering the data before the call, because the caller knows which values sit inside its block.

The test adds NELOD at 181 and 191. It checks that with NELOD passed as within, the last stage line is 232. It also checks that the two-argument call still stops at 190, so the old behaviour stays pinned.